Pixel buffers in the image-processing code are allocated with plain malloc in many separate places, so there is no single point that controls how image memory is obtained. The binarizer's gray scratch buffer should come from the same shared allocation path as every other image buffer.

In NZImg_BinarizePixels, when the input is not gray and the method is not NZIMG_METHOD_DITHER, the code mallocs a gray buffer of grayBytes. If that fails, it frees raster and returns nullptr. The file reader, the BMP reader, the gray converter, the bicubic scaler, the BGRA conversion and stb_image's STBI_MALLOC/STBI_REALLOC all move to the common allocator declared in imgalloc.h. Left alone, this scratch buffer would be the one allocation that skips it, so any behaviour added centrally would not apply here.

I am making a one-call replacement and including the header. I am not wrapping each call site in its own checks, because the point is to have one place to change. Release still goes through plain free, both here and in STBI_FREE, so the shared allocator has to stay compatible with free; its implementation still needs a look to confirm that. The null check stays. A test should force this allocation to fail for a colour input and confirm that the function returns nullptr without leaking raster.